The level editor's main menu bar has three menus with no entries of their own: Edit, Window and Help. Each of them only opens one empty section whose hook other modules extend. Right now each menu has its own nearly identical fill function, so the same begin/end-section boilerplate is written three times. Any future menu of this kind would need a fourth copy. I want these placeholder menus to share one definition in which only the hook name differs. The hooks and the menus must stay the same: "EditMain", "WindowGlobal" and "HelpApplication" under Edit, Window and Help.

In the anonymous namespace, FillEditMenu, FillWindowMenu and FillHelpMenu each call MenuBuilder.BeginSection with a fixed hook name and then EndSection right away. BuildMainMenuBar binds each one with FNewMenuDelegate::CreateStatic when it adds the Edit, Window and Help pull-downs. The three bodies are identical except for the string, and that duplication is the whole problem. The comment above them already describes them as a group.

I'll replace them with one helper, EmptySection. It takes the hook as a const TCHAR* and returns an FNewMenuDelegate made with CreateLambda, which captures the hook by value and opens and closes the section. The call sites then pass EmptySection(TEXT("EditMain")) and the like, so the hook string sits next to the menu it belongs to. I considered keeping a static function and binding the hook as a payload argument to CreateStatic. That is less obvious to read, and the lambda form is already used elsewhere for menu delegates, for example the NoContent helper, so the lambda fits better. The capture is only a pointer, but a TEXT() literal has static storage, so it is still valid whenever the menu is opened later. The name is passed to BeginSection as before, so nothing changes in how it becomes the hook. I'll turn the comment into a doc comment on the helper. The File menu stays a raw member binding because it has real content.

The behaviour should not change at all. A test, if there is one around the menu bar model, should check that each of the three pull-downs still opens exactly one section under its hook, and that an extender hooked to "EditMain", "WindowGlobal" or "HelpApplication" still puts its entries in the right menu. Nothing outside this file calls the removed functions, because they live in the anonymous namespace.